The data build is slow because all the music is synthesised first, one piece after another, and only then are the pictures drawn. The music is about to grow longer, adding sectioned themes and a theme for each of the five bosses, so the build gets slower still. The music should be made alongside the picture work, so the whole build takes less time while producing the same output.

At present `WriteWaveFiles` begins by calling `MakeAllMusic`, and `main` calls it third, right after the pack samples. Every picture writer therefore waits for all the music to finish. The music is the longest step, and it is about to lengthen. Titles, rides and fights will run a minute before repeating, and there will be five boss themes. I will take `MakeAllMusic` out of `WriteWaveFiles` and start it on a `std::thread` of its own at the top of `main`. The picture writers that do not need the music then run while it is made. The writers that probably depend on the finished music are `WriteWaveFiles`, `WriteStageFiles` and `WriteCutScenes`, and they move towards the end, before `studio.join()`. That still has to be confirmed for each of them.

I am not putting each writer on its own thread. `CDataSet` is probably not safe to share across threads, so only the music works in parallel. The main question is whether `MakeAllMusic` writes into `data` or shares any state with the picture writers. That needs checking. If it does, the music has to stay in memory until the join. The join also has to happen before the demo replays read everything. A test should confirm the output files are byte-identical to a serial build.